Several statements in the HTML renderer, and a few in the markdown math extension, are long one-liners that run well past the width we normally keep to. The worst is the condition that decides where a "#" tag may begin, which packs two cases and several calls into one line. These lines are hard to read and review, and they make small diffs noisy. Please rewrap or restructure them so each reads comfortably within the usual width. Rendering must not change at all: the same markdown must produce the same HTML for highlights, tags, footnotes, wikilinks and math.

Today renderTextRun builds the Piece for each non-wikilink token inline, as a designated-initializer argument to renderTextWithFootnotes. That call carries two computed fields, endsRun only for the last token and afterMarks only for the first, and it does not fit on one line. I plan to name the value first, as a const Piece, and then pass it. This also makes the per-token rule easier to see. The same kind of overlong line appears at the end of renderTextWithFootnotes and in the highlight test in escapeLinkifyingTags. For those, wrapping at a sensible operator or argument boundary is enough, and the logic stays exactly as it is.

The tag start condition is the one spot where I want to restructure rather than just wrap. The current form is: i == 0 and not afterMarks, or i > 0 and the code point before i is whitespace. The two branches split on i == 0, so they read more clearly as a ternary held in a named bool, tagMayStart. When i is 0 it yields !piece.afterMarks, and otherwise it tests firstCodePointBefore(i) for whitespace. I need to check that this is equivalent. With i == 0 the old second disjunct is false, leaving !afterMarks. With i > 0 the first disjunct is false, leaving the whitespace test. One detail is evaluation order. Before, the whitespace probe only ran after probe.isCharacter(i, '#') had passed, because it sat inside the && chain. Now tagMayStart is computed for every i that reaches this point. The lookbehind should be harmless for i > 0, since the old code already called it under i > 0. It is only a little wasted work on non-'#' characters. I could hoist the '#' check into the bool to avoid that, but that would make it longer again, so I'll accept the cost.

In highlightAcross I'll shorten the loop test from sibling != nullptr to plain sibling so the for header fits. That form means the same thing.

The math extension gets the same treatment. matchMath's closing-delimiter test inlines a bounds-checked digit check on j + 1. I'll pull it into an isDigit lambda that checks i < n before peeking. For j + 1 this is the same guard as the current j + 1 < n. The matchMath signature, the mathAsText condition, the special-chars llist setup and isMath also get wrapped. For mathAsText I'll add braces now that the if spans two lines. None of this should change which nodes are found or which '$' closes a span.

Since the intent is zero behaviour change, the existing renderer tests are what matter. A test should fix the afterMarks edge: a "#word" that starts a piece right after a highlight must not become a tag, while one at the very start of a run or after a space must. It should also cover highlight spans whose closer comes after whitespace, and inline math where a digit follows '$'. If those outputs come out byte-identical, the refactor is sound.